Several sources no longer match the project's formatting rules. Long lines run past the column limit. Empty struct bodies, long switch case lists, a `requires` clause and some continuation alignments are laid out differently from what the formatter produces. One file ends with a stray blank line. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files are already in formatter-clean form, with no change at all to behaviour or to the compile-time format checking.

The header holds the compile-time printf-style checking: ParseSpec, CheckArg, CheckFormat, ArgTypeOf, the CFormatString consteval constructor and AppendFormat. It behaves correctly, but its layout drifts from what the formatter emits. ParseSpec packs its nineteen conversion letters onto two case-label lines. The IsCharPointer trait and its two specialisations use `{};` on one line. The `requires` clause on the CFormatString constructor template is indented an extra level. Some lines, such as the integral branch of ArgTypeOf and the argArray initialiser in AppendFormat, run past the column limit. A couple of continuation lines, the ternary in CheckArg and the second row of the `types` array, sit one column off from where the formatter aligns them.

The cause is probably that these spots were written by hand, or under different formatter settings, and were never normalised. Every later edit to the file then picks up these diffs when the editor formats on save. That is why I want to settle the file in one pass. I'll take the formatter's output as it is rather than hand-tweak toward something I find prettier. Hand-adjusted spacing would just be rewritten again the next time someone runs the tool. The point is to make running it a no-op.

The same drift shows up elsewhere, so I'll treat the other affected files in the same sweep. These are AppendInteger's `uRaw` computation, the `std::copy_n` call in MESSAGE_HEADER::Read, the two `value_or(Format(...))` returns in the syslog name helpers, and the LogWarning and `m_lastKeys.Set` calls in CLogAdding. The CLogAdding source also loses its trailing empty line at the end of the file. Other files may need the same treatment. The safest way to find them is to run the formatter over the tree, not to guess.

There are a few places where I need to be sure only whitespace moves. The case labels in ParseSpec keep the same letters and still fall through to the single assignment of `spec.chConversion` and `return p + 1`. Splitting them one per line changes nothing semantically, but I'll check that no letter is dropped or duplicated. The message literal "%s needs a text argument" must stay byte-identical, because it may surface as the reason passed to FormatMismatch. Placement of the `requires` clause relative to the template head is purely cosmetic in C++20. The `types` array keeps its trailing sentinel element and the `sizeof...(Args) + 1` bound. The split CheckFormat call still passes a span of `sizeof...(Args)`. In AppendFormat, argArray still ends in a default Arg, and its span excludes that sentinel.

I'm deliberately leaving logic alone even where it tempts a cleanup. One example is the bool mapping to an unsigned kind with size 1 in ArgTypeOf. Another is the Float kind with size 8 for both float and double. Folding such changes into a formatting pass would hide them from review.

Verification is mostly mechanical. The project should build unchanged, and running the formatter again should produce no edits. The existing tests of the format checker should still pass, both the runtime formatting output and the compile-time rejection of mismatched arguments, such as `%s` given a non-text argument or `%p` given a non-pointer. That rejection proves the consteval path through CheckFormat is intact. A diff that ignores whitespace should come out empty apart from the re-broken lines and the removed trailing blank line.